The 推迟5分钟 choice, in the warning window and in the tray, always puts the next action off by a fixed five minutes. A test that drives the real program end to end cannot wait minutes to see a postponed shutdown fire. The program should keep postponing by five minutes for users, but whoever builds the schedule should be able to set how far the buttons postpone. Tests can then use a step of seconds and check that the postponed action runs at the moved time.

Today SchedulePresenter::postpone takes a std::chrono::minutes with a default of kPostpone, and it converts that to seconds before adding it to the once moment. Every button caller uses the default. The window's choices call presenter.schedule().postpone(), and the tray's Postpone choice probably does the same. So the step is a compile-time five minutes, and it cannot be finer than a minute.

I could just make main pass a different argument at each call site. But the tray path goes through MainPresenter, and threading a duration through it only to forward it is clumsy. The Warning struct is already the schedule's link to the warning window, so I'll let it carry the step as a postponeStep field that defaults to kPostpone. That means kPostpone has to be declared above the struct. postpone() with no argument then uses m_warning.postponeStep. The explicit overload takes std::chrono::seconds, so sub-minute steps work and the existing minute callers still convert implicitly. main gets its step from a new app::PostponeStep(), which presumably returns kPostpone unless a test setup asks for something shorter. That helper still needs writing.

In this test fixture I'll add an m_postponeStep member that defaults to kPostpone and pass it into Warning, so the existing tests keep their five-minute expectations. The new test sets the step to 20 seconds and starts a 60-second countdown. At 10:00:50 it postpones through the tray, then again directly, and checks that the next moment goes from 10:01:20 to 10:01:40. It also checks that the power-off request is not made at 10:01:39 and is made at 10:01:40. This pins both callers to the given step and shows that repeated postpones add up.